Jumping straight to a given time in the music isn't possible today. Only relative Forward/Rewind exist, and they record their target even when it falls outside the music. We need an absolute seek that lands on the nearest sample and reports whether it worked. A target outside the music should change nothing. While paused, the sync row should follow the new spot on the very next frame, so an editor can scrub precisely.

Right now the only seek is the private seekTo behind Forward and Rewind. It asks BASS to set the byte position and then stores the target in positionSeconds no matter what BASS answers. The existing test SeeksRecordTheirTargetsEvenOutsideTheMusic depends on that, so I can't simply make seekTo strict. Instead I'll add a public SeekTo(double) that returns false and leaves positionSeconds alone when BASS refuses. Then seekTo can call it and fall back to recording the target itself, which keeps the relative-seek behaviour.

The new test should pin down the whole path. It loads a 44100 Hz, 2-second stream with a row track, then plays and pauses it. SeekTo(1/3) should succeed, and GetPosition should then equal 14700/44100, the sample boundary. After IsOK, the "row" value should match that position times kRowsPerSecondAt127 to within 1e-3. Seeks to -0.5 and to GetLength()+0.5 must both return false, and afterwards GetBeat and GetPosition should still read 14700/44100. That proves a refused seek leaves the state untouched.